A smoothing pass across faults over a large grid cannot be interrupted once it starts. Callers such as a UI with a cancel button need a way to abandon the pass partway through. Existing callers that never cancel must keep working unchanged.

Right now smooth_grid_across_faults checks the weight and the grid size, builds the fault segment tree from the document, and then hands everything to smooth_grid_nodes. That function walks every inner column and row with no chance to stop. I'll add an optional plain function pointer returning bool to both functions and default it to nullptr, so every existing call still compiles and behaves the same. I prefer a plain function pointer to a templated callable because smooth_grid_across_faults is an ordinary non-template function declared in the header.

The check runs once per column i, not once per node. That keeps the cost small, and a pass that stops still leaves each column either fully smoothed or untouched. Values are written as the pass goes, so a stopped grid is partly smoothed, and the header comments must say this. The weight checks still come first, so an infinite weight throws even when stop is given. Tests should check three things: that stop returning true at once leaves the grid unchanged, that a null stop matches the old output, and that stopping after k calls changes only the first k−1 columns.